Import and export runs report progress and check for cancellation through a loose bundle of callbacks. Each caller has to assemble it by hand, and callers that want neither, including most tests, still have to pass an empty placeholder. The import and export forms each repeat the same wiring of status panels and a yield-then-check-cancel step. I want the forms to report progress and answer cancel requests directly. Callers that do not care should be able to start a run with no extra argument. Panel text, responsiveness and cancel behaviour must stay exactly as they are.

Today `CreateFile` and `RunImport` take an `ExchangeEvents` value as their last argument. It holds two `std::function` members: `status`, which takes a panel number and text, and `yield`, which returns whether to stop. `FrmExportData::cmdExport_Click` and `FrmImportData::cmdImport_Click` each build one inline. They point `status` at `setPanel` and make `yield` call `QCoreApplication::processEvents()` and then return `cancel_`. The two blocks are identical. Everywhere else, the tests and the editor test that writes a trip file pass `{}` because they want no feedback.

I want a small abstract progress interface in the platform layer, probably next to the bulk-work helpers. It has a virtual `setStatus(int, const QString&)` and a virtual `yieldAndCheckCancel()`. The engine functions take it by reference. Each form implements the interface itself, so the call becomes `CreateFile(p_, r, *this)` or `RunImport(p_, choice_, range, *this)`, and the two lambda blocks go away. Each form gets a `yieldAndCheckCancel` that runs `processEvents` and returns `cancel_`, the same as the old lambda. The status side should forward to `setPanel` as before. I still need to check the headers so the forms actually inherit from the interface and override `setStatus`.

I prefer this to keeping the struct of functions and just giving it a default. The forms already own all the state the callbacks close over, and an interface makes "this form is the progress sink" explicit. It also drops the null checks the engine probably does on each member before calling it. Passing a reference rather than a pointer keeps the engine free of null handling. For the no-argument case, `CreateFile` and `RunImport` need a default. It could be a default argument bound to a do-nothing instance, or a two-argument overload. Either way, an omitted argument must mean no status output and never cancelled.

The tests still need to observe status text and inject cancellation, for example the disk-full trigger case and the "No data was found!" case that capture panel 2. So the test support header gets a local `Events` type that derives from the interface. It keeps `status` and `yield` as `std::function` members so the existing lambda assignments stay unchanged. If `yield` is unset it must return false, meaning don't cancel, and an unset `status` must be ignored. That matches how an empty `ExchangeEvents` behaved, so tests that set only one of the two keep working. The three places that declared `ExchangeEvents events;` become `Events events;`. The include of `normalization/sqliterows.h` in that header is replaced by `platform/sqlite.h` and `platform/bulkwork.h`, which probably provide the interface and whatever the old include supplied.

Every call site that passed `{}` must drop that argument, because `{}` can no longer bind to an abstract reference. That covers the round-trip, size-limit, refusal, locale and version tests, plus `tst_Editors::windowsFitTheScreen`. I should search the whole project for any other `ExchangeEvents` use or any `{}` passed as the progress argument, in case anything outside these files still constructs one.

For testing, the existing suite mostly pins this down. Runs without the argument must still insert the same counts and raise the same prompts. The tests that capture panel 2 must still see the same text, which shows status forwarding through the interface works. A run whose `yield` returns true must still stop partway and leave the database as it does now. For the forms, I should check by hand that Cancel during a long export or import still interrupts it and that the UI stays responsive.